When a target process removes a shared memory and creates a new one under the same name, a running sequence's wait and copy statements should follow the new object. They should not keep working on the old one. They should read the new object's bytes, copy them, and finish without red messages. Today nothing covers this case, and the runner's behaviour against a remade memory is unverified.

The sequence memory-cut tests already cover a target resizing a real shared memory. The statements fail with address errors, the runner survives, and the memory counts again once it has grown back. A different real-world case is a target that unlinks the object and creates a fresh one with the same name. A runner that caches a mapping or descriptor would then keep reading the detached old object. Its waits would never see the new bytes and its copies would move stale data. I want the statements to reopen by name so they follow the new object. That likely needs checking or changing in how the runner maps memories, which is a separate file.

For the test I plan a small helper beside the existing resizer, a memory recreator built from the object's name. It removes the object and makes it anew with a given size and fill byte. The test recreates the source with kSize bytes of 1 and runs from the top with 600. It then pins down three things: no red messages, both the first and last byte of the target view equal 1, and Waiting is 0 because the wait read the new object. Checking both ends shows the copy reached the last byte.